Two problems in proportional text drawing. First, in the default font "ＭＳ Ｐゴシック" the opening bracket "（" is shifted right in its cell by a fixed quarter cell. When the system substitutes another face for that name and its bracket fills the whole cell, the shifted ink runs into the next character, as in "（推奨）". The bracket should stay inside its own cell whatever face the system supplies. Second, measuring multi-line proportional text cuts off glyphs that reach below the line step, such as the underscore of a small font. The measured height should include them.

Today `DrawChars` and `AddToFullCache` take `KernOffset(p, 2)` for each double-byte character. They add it to the x position before calling `DrawChar`, on both the uncached path and the fallback when the glyph cannot be added to the full-width cache. `KernOffset` is described as the quarter-cell shift of brackets in the proportional face. It is a fixed amount and assumes the bracket is narrow and sits on the left of its cell. The face behind the name may be a substitute whose bracket is as wide as the cell, and then a quarter-cell shift pushes ink into the next cell.

The fix I want is to limit the shift by how much room the glyph really leaves. I could special-case face names, but I can't know which face the system substitutes. Measuring the glyph as it will be drawn is more reliable. So a new `BracketShift(p, hDC)` starts from `KernOffset`, and when that is zero it returns zero at once, so nothing extra is measured for ordinary characters. Otherwise it measures the two bytes. On the Direct3D path (`lpDTCon && lpFont`) it uses `lpFont->DrawTextA` with `DT_CALCRECT`. On the GDI path, when an HDC is present, it uses `GetTextExtentPoint32A`. It then clamps the shift to between zero and `(m_nCellW - w) / 2`. A narrow bracket still gets its full quarter, and a cell-wide one gets nothing. If the width can't be measured (no device, a failed call, or zero width), it falls back to `k` so the old behaviour stays.

In `AddToFullCache` the Direct3D branch passes a null HDC. The font object measures there, so that is fine. The DirectDraw branch already holds a DC with `m_hFont` selected, so I pass that one. In `DrawChars` the hDC given in is the one the text is drawn with, so I pass that too.

For the height, `MeasureText` and the Direct3D branch of `MeasureAny` return `nLines * m_nCellH`. When a font's glyphs reach below the cell height, the last line gets clipped. Lines are still spaced by `m_nCellH`, so only the last line needs its full measured height. I'll track the tallest measured line and compute `(nLines - 1) * step + max(step, tallest)`, with zero lines giving zero. I'll make it a free function, `ProportionalHeight`, declared in the header, so it can be tested without a device. Cell text measured through `MeasureCellText` stays as it is.

Edge cases: an empty line measures zero and doesn't raise the height. The `max` keeps text no shorter than before. `BracketShift` never returns a negative shift, even when the measured width exceeds the cell.

Tests: a device test for both Direct3D and DirectDraw, with the cache off and on, that creates "ＭＳ Ｐゴシック" at 16 and draws "（" alone and "（推奨）". It should check that the bracket shows ink in its 16-pixel cell and that there is no ink in the cell after the lone bracket. `ProportionalHeight` also deserves a plain unit test covering zero lines, a tallest line under the step, and one over it.